The GUI test harness's waits give up with nothing useful to say. Each one is a bare yes or no. When Xvfb, dbus-daemon, the keyring or the status-bar items are slow, the failing test reports only that something did not happen, or in the tray tests an empty service, and a later step fails somewhere unrelated. The 20-second limits are also tight on a loaded machine, which makes the tests flaky.

Every wait should name what it was waiting for and describe the state it saw when it gave up. For the tray, that means which items had registered, when, and which names were on the bus. The limits should be a shared bound meant to catch hangs. Tray helpers should tolerate an item that never got a bus name.

Right now the file has a local `eventually` helper. It polls a check every 50 ms until a limit, 20 s by default, and returns a bool. Session startup uses it for Xvfb, dbus-daemon and the keyring, and on failure appends the child's output. `wait_for_tray_items` uses it too but ignores the result. It returns whatever items it happened to copy, so a test that asked for two items and got one goes on and fails later, far from the real cause. The page-state and tray tests call `eventually` directly and get only a true or false.

The root problem is that `eventually` has no idea what it is waiting for and cannot describe what it saw. The project is getting a shared `wait_until` in support/wait.h, together with a `kUiHangBound` constant. It takes a description, the check, an optional callback that describes the state on failure, and a limit, and it returns a `::testing::AssertionResult`. I'll delete `eventually` here and in the header and move every caller over. I could have given `eventually` an extra message argument instead, but then each harness would keep its own poller. An AssertionResult also drops straight into ASSERT_TRUE, and startup can return it unchanged instead of building its own failure. For Xvfb I'll pass no describer and a 60 s limit, since the existing follow-up already prints Xvfb's output. For dbus-daemon and the keyring the describer returns "its output: " plus the child's output.

The tray wait changes shape. `wait_for_tray_items` now fills an out-parameter and returns the AssertionResult, with `kUiHangBound` as its default limit. Its failure text comes from a new `describe_tray`. That lists each registered item with its service, path and the number of seconds after the watcher started at which it registered. Then it asks the bus daemon for `ListNames` so the report shows who was actually connected. To get the timing, the `Bus` struct records a `started` time point, and each `TrayItem` stores `seconds` when the watcher's register handler pushes it. The `ListNames` call has a timeout so describing the state cannot hang. The page-state test also reuses `describe_tray` when it waits for the item with 12 menu entries.

There is an edge case in registration. An item that registers by object path with a sender we cannot attribute may end up with an empty `service`. Calling properties or dbusmenu on an empty bus name is pointless and could make GDBus complain. So `item_property`, `menu_entries` and `click_menu_entry` return early when `service` is empty, and the header documents that such an item has no menu entries. A related tray test probably needs the harness to survive that ordering, where the indicator learns of the watcher before it has its own connection.

Focus checks show up more than once, so I'll add `wait_for_focus`. It polls `xdotool getwindowfocus` against the id followed by a newline and reports which window did have the focus. The page-state test splits "shown" and "focused" into two waits, so a failure says which of the two failed.

Tests should check that a missing tray item fails at the wait with the description of the tray, not at a later property read. They should also check that the empty-service guards return empty or do nothing rather than making bus calls. The existing tray and page-state tests, moved to the new API, should keep passing. Every remaining use of `eventually` in other test files has to be removed too, or the build breaks.